The log page test that logs items while the page is hidden fails intermittently on loaded machines, especially with the sanitizer build. Waiting for all 1000 groups to appear can take longer than allowed, and the check that the view has scrolled to the bottom runs before the scroll has happened. The test should pass reliably and still catch real regressions.

Today WaitAllShown spins the event loop until Page->Model()->AllShown() or a 20 s QDeadlineTimer expires. On a busy sanitizer build that is not enough for the refresh timer to show 1000 groups, so the test times out even though nothing is broken. I'll raise the deadline to 90 s and add a comment saying why. A fast machine still returns as soon as everything is shown, so the larger bound costs nothing when things work. A hang still fails, just later.

The scroll check is worse. It sleeps a fixed QTest::qWait(5) and then compares the scroll bar's value with its maximum, so it races against the view's layout and scroll update. I'll replace the sleep with a loop that processes events until value equals maximum, bounded by a 5 s deadline, and then assert equality. That way the test pins down that the view does end up at the bottom without depending on a timing guess. A view that never scrolls still fails. The assertion on the pointing-hand cursor stays after the scroll check and is unchanged.